The variables and parameters that hold a scene description for rendering are called `spec`. That name says little about what the value is: the picture that gets drawn, saved, copied or printed. They should get a clearer, uniform name everywhere, including the traces test, with no change in output.

Today every `render::SceneSpec` value is named `spec`. That covers the parameters of `Encode`, `RenderImage`, `RenderSvg`, `RenderPage`, both `RenderPdf` overloads and `DrawEdit`, the local values built by `app::CurrentScene` and by the copy-image action, and the one in the traces test. I am renaming all of them to `picture` in a single pass so the code reads the same throughout. The type name `SceneSpec` stays, because other code probably refers to it and renaming it would spread much wider. The comment on `DrawEdit` in the header says "the scene of spec", so it has to change with the parameter. The continuation lines of the `RenderPdf` call need realigning after the longer name.

This is a rename, apart from `SpanishDialogTexts` moving out into `app/SpanishDialogs.h` as `app::SpanishDialogTexts`. Lambda captures such as `[&spec]` must follow the new name, or the code will not compile. Nothing about what gets drawn should change. The traces test should keep its expectations as they are. The rendered image must still equal the file it wrote, and the pixel at (764, 212) must still be `qRgb(0xA8, 0, 0)`. That pins down that the rename leaves the output untouched.